Every image opener, and the format sniffer, takes the same pair of job details (whether the run is standalone, and the input's title) only so that it can name the input when refusing it. Adding any further per-job detail would mean touching every signature. One job description should be passed instead.

Today openPnm takes a Reader plus `bool standalone` and `const std::string& title`. It uses them only to hand them on to refuseInput and refuseHugeImage when the header is damaged or the image too large. The PNG, JPEG, TIFF and XWD openers do the same, as do the `open` pointer in ImageFormat and sniffImageFormat. The TIFF opener is a sign of where this leads: it will want the job when copying to a temporary file, and a third loose parameter would ripple through every opener again. So I am bundling the job's details into a JobContext struct and passing it by const reference.

The header only needs a forward declaration of JobContext. The source file includes jobcontext.h. The function-pointer type in ImageFormat has to match exactly, or the format table will not compile, so all openers change together. refuseInput and refuseHugeImage probably need overloads that take the job, and I still need to look at them. A test should check that a damaged PNM header is still refused with "damaged netpbm header, not printed", and that the input is named as before in both standalone and non-standalone runs.